When a BASIC program fails to build, the tool prints only terse legacy messages on stdout, such as "parse error, expecting `VAR'" or "Variable y undefined in line 2", and nothing useful on stderr. Line numbers are sometimes off by one, and there is no column or source excerpt. Build errors should also go to stderr in the familiar file:line:col form, with the offending source line and a caret marker, so users can find the problem quickly.

Right now the ErrorsWhileBuildingLeaveAnEmptyFile test covers three failures: a GOTO with no target, a WHILE with no WEND, and an undeclared variable. For each, it checks the exit status of 1, the legacy stdout text, an empty stderr after the banner, and an empty prog.c. Those stdout messages report line 3 and line 2 for errors that are really on lines 2 and 1, and they give no column. I want to add proper diagnostics on stderr and leave the stdout text as it is, since other tooling may still parse it.

The diagnostics follow the compiler convention: "prog.bas:LINE:COL: error: message", then the source line with a gutter number, then a caret line. Each case gets its own detail. The missing GOTO target points at column 5, which is past the end of "GOTO", and says the line ended. The unclosed WHILE underlines the whole keyword as ^~~~~ at column 1. The undeclared y points at column 7. Columns are 1-based, and the caret line has to match the gutter width exactly. The reporting code in the parser and checker still needs to pass accurate positions and token spans. In the test, I add an err field to each case and compare the text after the banner against it exactly, which fixes both the wording and the layout.